The level view window stays at its first size when the main frame grows or shrinks later, for example when the frame is maximised late or resized. It should refit to the workspace whenever the workspace changes size, so a bigger frame gives the view more room and the view never runs past the workspace's visible area.

Right now TForm2 fits and centres itself once, the first time it is shown. A timer posted to run after the frame has its size calls centreInWorkspace, and the placed_ guard keeps later shows from placing it again. After that, nothing watches the workspace, so a frame that is resized or maximised late leaves the view at its first size. The fix is to watch the MDI area's viewport for resize events and call fitWindow each time. I would install the filter on that viewport from showEvent, once, and only when the parent really is a QMdiSubWindow with an mdiArea. Overriding resizeEvent on the window would not help, because the window's own size is not what changes. I also need to look at whether fitWindow copes with a fixed-size sub-window, since addToolWindow calls setFixedSize.

For the test, I would extend the zoom-eight scrolling case. It grows the frame by 300 by 200 and processes events. Then it checks that the sub-window got wider and that its right edge, sub->x() + sub->width(), is still within the workspace viewport's width.